Our window tests reach straight into the main window's public widget members: its menus, actions, buttons, labels, edits and the grid view. That ties every test to the window's exact member layout, so the window can't hide or reorganise its controls without rewriting dozens of assertions across the language, grid, main-window and undo tests. The window's internal controls should stop being part of its public surface, while the tests keep checking the same captions, visibility, focus and checked states as readably as they do now.

Right now the language tests read things like `f.fileMenu->title()`, `f.languageAction->text()`, `f.gridReadyButton->text()`, `f.styleActions[1]->text()` and `f.symmetryCheck->caption()` directly off `MainWindow`. `Program::chooseLanguage` even triggers `form->languageAction` itself. The grid, main-window and undo tests do the same with `clueEdit`, `answerEdit`, `clueLabels`, `wordCountLabel`, `editMenu` and the `gridView()` accessor. Every one of those is a public member or method of the window, there only so tests can poke at it.

That is the real problem. The window can't make those members private, group them, or rename them without breaking each test file that touches them. There are many such touches, and the same few widgets are named over and over. The coupling runs the wrong way: production layout is frozen by what the tests happen to reach.

The code already hints at one alternative. `actionNamed(f, "saveAction")` finds an action by object name. I could rewrite every access that way, but strings scattered through every assertion lose type checking. A typo would only show up at run time, and `styleActions` or `clueLabels` would need awkward name suffixes at each call site. Making the tests friends of the window would keep the member syntax, but it would still pin the layout. So I'll put a small test-support header beside `Commands.h` and `RunningProgram.h`, holding one free function per control in a `part` namespace. Each takes the window by reference and returns the typed pointer, or an indexable collection for `styleActions` and `clueLabels`. How each function finds its widget, whether through a private accessor or a lookup by object name, is then decided in one place. Call sites read `part::fileMenu(f)->title()`, which is nearly as plain as before.

Edge cases are mostly about pointers versus references. `RunningProgram::form` is a pointer, so call sites holding it write `part::languageAction(*form)`, and `atStart.form` becomes `*atStart.form`. Tests that hold `MainWindow& f` pass `f` directly. Indexing has to keep working for `styleActions(f)[1]` and `clueLabels(*form)[0]`. Identity matters too: the focus check compares `QApplication::focusWidget()` against `part::clueEdit(*form)`, and the undo test compares the menu bar's second entry against `part::editMenu(*form)`. So the accessors must return the very widgets the window uses, not copies or wrappers. If a lookup ever fails, the accessor should fail loudly rather than hand back null and crash somewhere less obvious. I still need to check how that plays out in whatever implementation the header ends up using.

Beyond this language test file, the grid-window, main-window and undo tests all need the same include and the same rewrite. The grid-view drawing calls (`drawGrid`, `drawEmptyField`, `picture()`) go through `part::gridView` as well. Once no test reads the members directly, the window itself can narrow what it exposes. I'll look at what non-test code still uses before actually hiding anything.

No test changes its meaning. The expected captions stay exactly as they are: "&Файл", "Language: Русский", "Grid done", the empty strings for entries missing from the file, "Words: 4", the `answerEdit` y of 378 versus 346, and so on. The suite should therefore pass unchanged in substance. That agreement is itself the check that each accessor reaches the right control, except where the expected caption is empty, as for `acrossLabel`. If one pointed at a wrong label whose caption differs from the expected one, some caption assertion would fail right away.